On a large playlist, the first keystroke in the live filter stalls the window, because every row's texts are folded only when that first query arrives. That work should happen ahead of time, while the window is idle, without the window ever stopping responding.

Today the filter folds the texts of all rows when the first query reaches it. On a tab of many thousand rows, that whole pass lands on the first keystroke, on the window thread. The filter core now offers Prepare(rows, budget), which folds up to a budget of rows and returns whether it has finished. The form needs a PrepareFilter entry point that drives it in slices. I schedule each slice with QTimer::singleShot(0) and use 8192 rows per slice, then reschedule until Prepare reports that it is complete. A preparing_ flag stops a second chain from starting when the entry point is called again while a slice is still waiting. The header needs the new method and the flag.

I prefer slices on the event loop to a worker thread. The rows belong to the window thread and change under the user, and this way there is nothing to lock. Rows that are added, removed, sorted or replaced between slices are left to Prepare, which keeps the unchanged prefix and rebuilds the rest. Passing this as the timer's context drops a pending slice if the form is destroyed first. What still needs a look is the caller, probably the search field's focus handling. The core test should pin down that folding in slices, with each kind of row change made between slices, ends up showing exactly what a fresh filter shows for the final rows. The benchmark can measure the longest stall while the filter is being readied.